Several sources no longer match the project's clang-format style. In the glyph SVG table, some single-line string literals run past the column limit, and some wrapped ones are laid out differently from what the formatter produces. Related test and view files have unsorted include blocks and awkwardly wrapped calls. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour or in the SVG markup produced for any glyph.

`glyphBody` maps each `AppGlyph` to a fragment of SVG markup. Most cases return a `QStringLiteral` on one line, or split across adjacent literals aligned under the opening parenthesis. The `edit` and `searchOff` cases keep everything on one line and run past the column limit. The `sensors` and `help` cases already break the literal across two pieces, but the continuation is aligned to the parenthesis, and that pushes a line over the limit. The formatter lays these cases out differently. Nothing here is wrong at runtime. The problem is only that the formatter and the checked-in text disagree.

The formatter wants to break right after `QStringLiteral(` and put the literal pieces on the next lines with the normal continuation indent. I'll apply exactly that layout, not hand-tune a different split. I could re-split the literals at other points, or fence the table with clang-format off/on markers, but either would only move the disagreement elsewhere. The markers would also leave a style exception that people have to remember. Cases that already fit, such as `restore`, `bookmark` and `volume`, keep their current aligned form, and I won't touch them.

What matters most here is that the string content stays the same. Adjacent narrow literals concatenate inside `QStringLiteral`, so moving them onto new lines is harmless. I still have to make sure no character moves across a break. In `sensors`, the break falls between "0 0 1 0 " and "7M5.6…". The trailing space has to stay at the end of the first piece and must not become a leading space on the next, and no space can be lost. Otherwise the path data would change.

The same pass covers the neighbouring files. Include blocks get sorted, both the Qt headers in the screenshot tests and the project headers in the information view, where the fit_to_box include moves up into the widgets group. Long `image.save`, `waitFor` and `ToneLabel` calls get re-wrapped, and the `InformationView` constructor initializer moves to its own line. The formatter also joins some `ASSERT_TRUE(waitFor(...))` calls back onto one line where they now fit, and it pads an aggregate table to align its columns. None of this changes logic, so I'll leave any hand edits out of it.

No new test is needed because behaviour doesn't change. The check is that the formatter in dry-run mode reports nothing for these files, and that the build and the existing test suites still pass. If any test renders glyphs or compares screenshots, it should show that the SVG output is byte-for-byte the same.